The software identity class asks the middleware for the system record on every enumeration, even when that answer was already read during the same request. Within a request, the middleware version should be taken from what was already read. This avoids redundant middleware calls when many classes are served.

Right now CZubSoftwareIdentity builds its list by first calling EnsureMiddlewareInitialized and then calling SsiGetSystemInfo directly. It registers the middleware identity only when the version string parses as known. Other middleware reads are moving behind a read-once store. For example, QueryRaidInfo now goes through a Reading keyed by call, handle and level. A direct SsiGetSystemInfo here would skip that store and cost a middleware call on every pass, even though the system record is one of the records the read-once limit expects to be read only once.

The wrappers side now provides ReadSystemInfo. It checks once per request and returns the stored answer when the store has one. Otherwise it returns the middleware's own status. So here I only swap the call and keep the success check and the version handling as they are. A failed read still leaves out the middleware identity. A test should enumerate software identities twice in one request and confirm that SsiGetSystemInfo runs only once. It should also check that the version reported matches the middleware's.